A line that carries a per-unit amount discount is priced wrong when the discount has fractions of a cent. Today the line's discount (per-unit discount × quantity) is rounded to the cent before it is taken off list price × quantity, so the result is rounded twice. At 2.5 units of 1.01 less 0.001 a unit, the discount becomes 0.00 and the line comes out at 2.525, rounded to 2.53, when it should be 2.5225, rounded to 2.52. The priced amount should be rounded once, as promotion and percentage lines already are.

Right now `lineAmount` handles the plain-discount case as list × qty less `Decimal::cents(lineAmountDiscount(l))`, and `lineAmountDiscount` is `cents(times(unitDiscount, qty))`. The discount is rounded to the cent before the subtraction, and the result is rounded again. The other branches round only once. The fix is to subtract the exact product and round the difference. `lineAmountDiscount` stays as the cents view of that exact figure.

The trap is that `unitDiscount` often holds a whole-cent line discount spread over a quantity that doesn't divide it. $1.00 over 3 units is stored as 0.3333333333333333, and times 3 it comes back within a double's noise of 1.00, not exactly 1.00. If I subtract that raw product, the noise can tip a half-cent boundary on the line amount. Rounding the whole discount to the cent first would bring back the double rounding I'm removing. So I snap to the nearest cent only when the gap is tiny: at most 1e-9 absolute, or at most the product shifted by 13 (a part in 10^13). Anything larger is a real sub-cent discount and is kept exactly. The comparison or shift can raise `money::OutOfRange`, which I rethrow as `LineError` because callers already expect that. I'm exposing this as `lineDiscountExact` in the header so other code can use the exact figure, and the header comments need updating.

Tests should pin down the 2.5 × 1.01 less 0.001 case giving 2.52, and $1.00 over 3 units still giving a whole cent. The randomized model should gain a per-unit kind, in tenths of a cent, computed exactly and checked against this.